Shadow maps are drawn from meshes, but nothing lets the code that keeps them tell that a mesh's vertex data has been re-uploaded. They can therefore go stale after an edit. Cached shadow results should notice any vertex upload and know the object-space box of the mesh's positions, so that shadows stay correct and can be culled.

Today a mesh record holds its GL vertex buffer, the count of finished vertices, the index count and the CPU-side vertex and index arrays. uploadVertices takes the mesh as const and only pushes bytes to GL. Nothing on the record changes visibly when new data goes up. A shadow cache therefore cannot tell whether its map is stale, and it has no box to cull or fit the light frustum against. Comparing vertex counts or buffer names would miss edits made in place. I give each upload a stamp that comes from one global counter, so no two uploads ever share a number even across meshes. Beside it I store a low/high box and a flag that says whether the box is valid. Texture uploads get a counter of their own for cut-out casters.

The box is computed in the upload path, so uploadVertices has to take the mesh as non-const. Edge cases: an empty mesh, any position with w not equal to 1 (projective, so no object-space box), and non-finite coordinates. In all of these bounded stays false, except for a NaN coordinate after the first vertex, which std::min and std::max pass over. A test should check that every upload raises uploadGeneration to a value no earlier upload had, that the box matches the min and max of known positions, and that an empty mesh, a vertex with w of 2, or a NaN position each leaves bounded false.